The simulated network lab the tests bring up has grown a long tail of controller nodes: an HTTP 500 reply, a bidi/ill-formed UTF-8 reply, a 100 KiB token stream, an empty body, a body after two blank lines, and an LF-only server. Each adds setup work, and several repeat coverage that other nodes already give. The lab should be trimmed back to a smaller core set that still covers the normal reply, the escape-sequence reply, the size limits, the oversized field and the connection failures, with every test that named a dropped node adjusted so the suite stays consistent.

Right now `make_nodes` builds a `SegmentNode` for each case. Each one holds a name, a reply body, simulator arguments, the expected console line and the expected table row built with `row5` or `row7`. Besides the core nodes ("reachable", "escapes", "mib", "mib_plus", "big", the refuse/drop/silent/huge/noheader/reset/pingonly family), the table also carries "error", "bidi", "tokens", "empty", "twoempty" and "lfonly". "tokens" needs its own helper, `tokens_body`, which pads a reply with repeated " token" until it is at least 100 * 1024 bytes. Every entry becomes a node the lab has to stand up, so the list directly sets how much the fixture does.

I want to drop those six entries and keep the rest as they are. Several of them overlap. "escapes" already feeds control bytes, NUL, DEL and C1 CSI through the address, name and systems fields and checks both the sanitised console line and the raw row, so "bidi" mostly repeats that for other byte classes. "mib" and "big" already exercise large bodies, which covers most of what "tokens" was for. A lighter option would be to keep the nodes and skip their tests. But the lab would still build them, and the setup cost is the thing I want to cut. So the entries go, and `tokens_body` goes with them, since nothing else calls it.

The other test file has to follow. In `NetLab.Replies`, the cases for "empty", "twoempty", "error", "lfonly" and "bidi" have to go. The "bidi" case reads its body through `testutil::segment_node("bidi")`, and that name will no longer exist. I also plan to remove `SweepFindsEveryNodeAndTheHostItself`. It checks that `ping6` finds the host address plus every node's address and leaves an existing "kept" entry in place. I am cutting it along with the nodes rather than keeping it as a check on the smaller lab; I still need to decide whether that sweep coverage should come back in some other form. Once it is gone, `<set>` is no longer used in that file, so its include can go too.

Some things have to stay. `kUnconfigured` is still used by "mib" and `kDiffers` by "big", so neither constant becomes dead. Both `row5` and `row7` keep callers in "mib", "big" and "escapes". `BYTES`/`bytes` stays in use for the escapes row, and `big_reply`, `reply_of_size` and `b1024` stay as well. The addresses 192.168.1.60, .15 and .70 are freed, and no remaining entry depends on them. I still need to search the whole project for any other lookup of the six names, such as display or rendering tests that compare rows by node name. A missing name there would probably only show up at run time, not at compile time.

The "lfonly" node is the only user of `--mode lf` in this table, and "error" is the only one passing `--status`. Once they are gone those simulator options are no longer exercised from here. I will leave the simulator as it is for now, but I should note that those paths lose their coverage in this suite.

For verification, the remaining `Replies` cases have to pass unchanged. "reachable" and "big" must still be accepted with their bodies. "mib" must still be accepted at exactly 1048576 bytes and "mib_plus" refused at one byte more. The failure modes (noheader, silent, refuse, reset and the others) must still leave the value "unchanged". The lab should come up with only the reduced node set, and `AddressesThatCannotBeConnected` and the shell-quoting sweep test should keep passing as before.